Right-aligned labels hardcode their alignment flags in each form, often as Qt::AlignRight together with Qt::AlignAbsolute. Alignment from the original designs should come from a single shared source, so that every form renders design-time alignment the same way and the rule is changed in one place.

Today this form's "خروج" exit label, Label3, gets Qt::AlignRight | Qt::AlignAbsolute written inline. Other forms repeat the same combination, in a RightAligned constant and in StepTutorForm::build, which ORs def.align with AlignAbsolute. A scattered policy like this drifts. One table of definitions also includes AlignAbsolute in its Right constant. I want one helper in forms/geometry.h, designAlignment, that turns a design-time horizontal alignment into the Qt flags we actually use. This label then passes Qt::AlignRight through it. A global find-and-replace would only copy the duplication and settle nothing, so a shared function is the better fix. It has to be constexpr, because at least one caller builds a constexpr Qt::Alignment from it.

The helper should leave vertical flags to the caller: sites that need AlignVCenter still OR it in themselves. I still need to confirm how the helper treats AlignAbsolute, because for Arabic captions in a possibly right-to-left layout that choice decides which edge the text hugs. A test should pin down designAlignment(Qt::AlignRight) under both layout directions, and check that Label3 keeps its font and its click-to-unload behaviour.